Today anyone holding the unit's writer can send the maintenance login by passing role 4 to ChkConnect. The role number is a bare int with quiet fallbacks: 0, 2 and any other value log in as supervisor. The maintenance login changes the unit's state, so only the owner of that state should be able to send it. Everyone else should get only the ordinary supervisor login, with no role to pass.

Right now IZntrWrtn::ChkConnect(int nRole) queues "login maintenance" for role 4 and "login supervisor" for anything else. CZntrMngr::ChkConnect maps any role other than 1 or 4 to 1. Send3964rPara and SendModbusPara call it with 0. CZntrOwed calls m_unit.ChkConnect(4) in LogIn and in FollowLogin, for both the relogin case and the answer-lost case, and ChkConnect(1) after a logout. So the maintenance login, which is plainly a state change, is open to any holder of IZntrWrtn or IZntrEdit and bypasses the owner's bookkeeping.

I'll drop the parameter, so ChkConnect always sends the supervisor login. The maintenance login moves into IZntrModeLines as SendLogin, next to SendLogout, since that interface already holds the lines reserved for the owner. Its header comment gets the "login maintenance dp" entry with the same 1 / -1 result that ChkConnect gives. In CZntrMngr I split out LogIn(int nRole) and name the roles ROLE_SUPERVISOR and ROLE_MAINTENANCE. ChkConnect then becomes LogIn(ROLE_SUPERVISOR). CModeLines::SendLogin wraps LogIn(ROLE_MAINTENANCE) in Queued, just as CZntrWrtn::ChkConnect does, so a login the engine did not queue returns -1. I chose this over a guard on the role, because a guard would still leave the number in the public signature.

Everything else that implements or calls these has to follow. That means IZntrEdit, CZntrWrtn, and the test doubles CRunUnit and CSlowUnit, which get a shared Login(line) helper. The callers in CZntrOwed switch to m_lines.SendLogin(). Tests should pin down that the owner's LogIn emits "login maintenance dp" with priority 5, and that ChkConnect() emits "login supervisor dp". Probably a concept check should also confirm that the manager's public ChkConnect can no longer produce the maintenance line.